When a window in the sheet is dragged and then held still, the other windows should slide aside to make room and a marker should show where the dragged window will land. Sometimes this does not happen. When an animation, such as the relayout after the view is first shown, runs through the last mouse move, the others stay put and no landing spot is offered. Holding a dragged window still should always make room, however it got there.

In CSheetMotion::OnDragRestTimer the dragged window's slot is taken out of m_arranger and put back with InsertByPosition(slot, pred, false). Because the layout flag is false, the insert only fixes the slot's place in the order. It relies on the positions already being up to date from the drag moves. When an animation was running during the last move, that update was probably skipped. So the order looks unchanged, StartAnimation(false) finds no window whose place changed, and nothing slides. Passing true makes the insert lay out again, so the others' targets get refreshed whenever the order was stale. When the order already stands, nothing is laid out again, so the normal case costs nothing extra. I still need to check that laying out inside InsertByPosition leaves the held window under the mouse and only moves the others.

The test should reproduce the failing case. It shows the sheet, which starts the initial relayout, turns off animation for new windows, and adds three windows. It then presses on the first one, moves it 700 pixels right, and holds still. It should wait until the other two have slid left to 7 and 345. It should then check that the marker is visible at its expected rectangle and that the held window is still at 707, under the mouse. After release, the window should settle at the marker's spot, the animation should finish, and the marker should be hidden.